The benchmark tooling gives misleading results in two places. The thumbnail strip benchmark's first round pays GStreamer's one-time plugin loading, so its empty-cache timing is inflated. The PDF picture-frame check orders extracted images by text, so "i-1000.png" sorts before "i-999.png" and the frame order is wrong once there are many images. Both should report true, correctly ordered results.

In BenchThumbnails the first round, "empty cache", starts cold, and whichever grab comes first in the process also loads GStreamer's plugins. That one-time cost lands on the strip or its anchor, so the comparison between the empty and filled cache rounds is skewed. I want to warm up with a throwaway TFrameGrabber().Grab on places.front().Film at 0 before the cache is wiped and the rounds start. The comment describes this as a grab of another film, so I should check that the strip's own grabs really do not reuse that exact position.

In PictureFrames the scratch files are sorted with plain std::sort on the paths, which is lexicographic. I need a numeric sort on the part of the stem after the '-'. Padding the names would only help if I also controlled how the files are named, so a comparator with std::stol is the simpler fix. std::stol throws on any stem without a number after the dash, so I should confirm the scratch directory holds only these images. A test should extract more than 999 images and check that the frames come back in page order.